Every warning that offers a fix is checked today only for this: once the fix is applied, that warning is gone. A fix that writes the wrong number, drops a blank or shifts a quote also clears its warning, so it passes as a good fix. I want each fix to write exactly the intended text, byte for byte, in the right source. That includes thousands spaced after three digits (110 000), blanks around fields, names in UTF-8, two-word keywords and unclosed quotes. Separately, a note about one record's cause must not attach itself to an unrelated error in a later record.

The existing cause test, EachMistakeIsReportedAtItsCauseWithItsFix, works from a table of expected diagnostics. For each case it checks the name, place, message and fix text, then recompiles the corrected source and asserts the warning's name is gone. That last step is weak. A correction with a wrong offset or length can still produce a line the compiler accepts silently, for example a number missing a digit. The warning vanishes and the test is satisfied. The thousands-space table has only the 1 500 case, with a single digit before the space. It never shows whether the fix handles a group of three digits before the space. So I add "110 000" to the table, expecting numero-spezzato with "per 110000 scrivi `110000`" and the value 110000. I suspect that case is where an off-by-something span would show up first, but the new test will tell.

The main addition is a separate test, EachFixWritesExactlyTheTextMeant. It takes a "before" record and an "after" record and builds both sources the same way. A flag says whether the record goes into the line source through sorgente_linea or into the train source through treno. The test gathers every correction from every diagnostic and requires exactly one. It applies that correction with replace at luogo.offset over lunghezza in whichever file luogo.file names, then compares both full sources against the expected pair. Comparing both sources, not just the one I expect, catches a correction aimed at the wrong file. Requiring exactly one correction catches a stray second fix.

The cases cover the edges I care about. Blanks around a spaced number must survive: "velocita,  2 400 , 110" becomes "velocita,  2400 , 110". A keyword with leading and trailing blanks must keep them. The two-word keyword "numero vetture" replaces a single misspelt token. A UTF-8 station name becomes the one-byte \xE0, both bare and inside quotes, so the correction's length is in bytes of the original. An unclosed quote gets its closing quote right after "Nord", before the trailing blanks and the CRLF. The following record must stay untouched. Decimal comma, thousands dot and units attached or detached complete the set.

The second new test pins the lifetime of a cause note. "pendenza, 3000" lacks its value, then a well-formed record follows, then "pendenza, 900000, 5" runs past a route of 10000 m. I expect error 15, exactly one error, on line 6 of the line source. It should carry exactly one note, "il percorso e' lungo 10000 m". If the short first record's cause waited past the next record, it would show up here as a second note. That is why the note count is asserted exactly and not just checked for containment.

Whatever the compiler does now, these tests may fail on the three-digit group or on the note. If so, the fix belongs in the code that builds the correction span and in the code that clears a pending cause at each new record. I'll look there once I see which cases fail, rather than guess now.

The language server needs the same exact-text check. Its quick fixes go through a UTF-16 position conversion, so those tests should apply edits with their own independent byte counting, after two- and three-byte letters, and compare against the expected buffer. Then a slip in the server's conversion cannot be hidden by using the same function to apply the edits.